When the validation window opens, Tab does not follow the order of the work, and focus does not start in the file name box. Tab should start at the file name and then step through the open, destination and action buttons, the hash field and finally the result grid. Each window should also set the program's short date format when it is created, so dates appear the same way whichever window is opened first.

At present BuildControls in TfmMorvane creates the file dialog and connects the button slots, but sets no tab order. Qt therefore follows the order in which the widgets were created, which probably does not match the task, and nothing puts focus on edtFileInput at the start. I will chain setTabOrder from edtFileInput through btnOpenFile, DestinationPath, Button3, BitBtn2, BitBtn1, BitBtn3 and edtHashvalue to StringGrid1, then focus edtFileInput. Fixing the chain in code makes the order explicit, so it does not silently change when the layout is rearranged later.

FormCreate today only sets the first tab's text. I will have it call SetProgramShortDateFormat as well, so the format is in place even when this window is built on its own, for example in a test. The logon window and the main window get the same call, which means whichever window comes first sets it. The comment I add to FormCreate says the report table is emptied first once the window owns its table components, and that the padding strings belong to the validator. The windowStartsEmpty test should reset the global format settings to their defaults, build the window, and check that the short date format is "dd/mm/yyyy". A check on focus and tab order would also be worth adding.